Uninstalling is still too trusting of the install log, and incomplete runs are not always reported. Inside the Windows folder, a folder the log claims the installation made can be removed even when it is a system folder such as Fonts or SYSTEM32, or when it also holds files the log never lists. INI entries are rewritten in shared sections like [windows] of WIN.INI and in files that are not INI files. A log that cannot be deleted, or a logged path with no exact name on this system, can pass as success. Each of these should be left alone and named in the kept report.

The test fixture's Run builds a ProtectedFolderRules set. When windowsProtected is set, it adds C:\WINDOWS with kProtectWindowsFolder, and it always adds C:\Program Files with kProtectFolder. It then passes the set into EngineOptions along with automatic, rollback, silent and waitLimit. That is the only protection the fixture sets up, so SYSTEM32 and Fonts have no rule of their own. A "Made Dir: C:\WINDOWS\Fonts" line followed by "File Tree" could, as far as the fixture's rules say, take the folder and its contents. I am giving those two folders kProtectFolderAndContents inside the same windowsProtected branch so the fixture matches how a real run should be set up. The engine changes that honour this in the Windows folder still need to be written.

I am not doing this by protecting the whole Windows folder's contents, because that would also block a folder the installation really made, such as MyGameHelper. The rule I want is narrower. A folder under C:\WINDOWS goes only if the log names it as made, it is not one of the system's own folders, and everything in it is listed by the log. Media fails the last test because chord.wav is not logged, so the folder stays and ding.wav stays with it. Loose system files such as notepad.exe and SYSTEM32\drivers\etc\hosts stay whatever the log says. The report should lead with tahoma.ttf under the reason "the system's own". The message ends in "and 4 more", which pins the count of kept items in that scenario, and I need to check that the engine counts exactly those.

For INI files the log records file, section, item, value and an optional old value. The present engine probably writes the old value back, or deletes the item, without asking whose section it is. The wanted rule is that an entry is written only when the target is one of the installation's INI files and the section holds nothing but entries the log records. WIN.INI [windows] also holds run=other.exe, so load must stay empty rather than become evil.exe, and it is reported as "not an INI section of this installation". [Halden] holds only the logged Path, so Path is removed. In app.ini, Mode goes back to old and Added is removed. A section that does not exist is never created, and letter.txt, which is not an INI file, is never touched. Refusing an entry must not stop the run, so the later entries still go through.

The last scenario covers what the log owns but the run leaves behind. If the log file is in use and cannot be scheduled for removal, the run returns 1 and reports INSTALL.LOG as "could not be removed". A logged name containing the byte 0x81 has no exact form on this system. Acting on it could probably reach a file of another name, such as app.exe, which sits beside it in the fixture. So the engine should keep it, report "no exact name on this system", and still delete the log.

Each case resets fake.files to a fresh FakeFiles, because the cases share one fixture and the in-use set would otherwise leak between them. SCOPED_TRACE names the failing case.

The tests pin the exit code of 1 for every partial run, the exact kept message including its reason text and count, and which files remain on disk. I need to check that the INI lookups are keyed in upper case, as the Ini helper's keys suggest, and that the engine emits these reason strings word for word.